Filing an invoice is not all or nothing today. If the disk is full or a write fails partway, the XML can stay on disk, the invoice number is used up, and the user's invoice may already show as issued. A crash between writing the XML and writing the index leaves a filed invoice that the archive does not list. Opening large archives is also slow. The wanted outcome: a failed issue or cancellation leaves archive, folder and numbering exactly as they were, with a clear German reason. Unlisted filed invoices are taken back in on opening, with a note to the user. Opening stays fast as the archive grows.

Right now the archive's header keeps each record's blueprint as a full Bauplan, defaulting to Json::object(), so reading "index.json" builds a JSON tree for every filed invoice. texte_ already holds each record's compact JSON so the index is not re-serialised on every change. Opening still pays the full parse cost, though, and most blueprints are never looked at in a session. ausstellenUndAblegen writes the XML once and then the index. Its comment says the caller's invoice is updated once the XML is on disk. If the index write fails after that, the XML stays in "rechnungen" and the number is gone. The caller also sees an issued invoice that the index does not record.

For rollback I don't want every operation to clean up after itself. A cancellation issues one document and also releases down payments on other records, so it touches several records. I'll add a small Rueckbau record that holds the record count, a copy of the Nummernkreis, the replaced records with their positions, and the newly written files. alsGanzes runs the change and then speichereIndex. If either throws, it restores all of these and deletes the new files before rethrowing. haengeAn and ersetze can log into it through a rueckbau_ pointer while it is set, so the operations stay as they are. texte_ has to be restored together with the records, or the next index write would bring back the undone state. The caller's Rechnung is only touched after alsGanzes returns. The write layer helps here. A new mode writes to "<datei>.tmp" and then gives it a name that must not exist yet, so an interrupted write leaves no half-written XML. A failed write removes its temp file and throws SpeicherFehler with a German reason from the errno, such as the full-disk text.

A crash between the two writes can still leave an XML that the index lacks. Opening already raises the number state from the file names, so no number is reused, but the invoice would be invisible. On opening I'll read such files back with the incoming-invoice reader, probably rebuild the record's facts and its sha256 from the bytes, and insert them in number order. Each one gets a German sentence in a new hinweise() list so the UI can tell the user. Whether the blueprint can be recovered from the XML alone still needs a look.

For fast opening, the blueprint becomes AbgelegterBauplan. It holds a shared view into the index buffer and parses on first call to wert(), guarded by a once_flag so concurrent readers are fine. It converts implicitly to const Bauplan& so most readers of r.bauplan keep compiling. empty(), is_object() and text() answer from the raw bytes, and indexText can splice text() in directly. Equality has to build the tree, which is acceptable. Before parsing, I cut every object under "bauplan" in a record of "rechnungen" out of the index text and replace it with {}. That way the rest is still parsed strictly by the existing parser. A damaged blueprint then only throws when it is first used, which is the trade-off.

The scanner is the risky part. It has to skip strings with escaped quotes and backslashes, and ignore braces and brackets inside strings. It must match "bauplan" only as a key at record depth inside the top-level "rechnungen" list. A key of that name nested inside a blueprint, or a customer name like "\"bauplan\":{", must not cut anything. If a string never ends, it stops and lets the parser report the damage.

Tests should place an obstacle at the XML temp path and at the index temp path: a link to /dev/full, or a folder in the way. They should run this for both issuing and cancelling, then check that folder contents, records and the number preview are unchanged and that the reason text is right. For the index, the tests need blueprints with tricky brackets, nested bauplan keys, {}, and a damaged one that opens fine but throws on use. They also need an orphaned XML that turns up in the index with a note.